Through the command-line client against two running daemons, a user can search a peer and fetch a single shared file, but cannot pull a whole shared folder in one go. Users want to point the client at a folder on a peer, for example "photos\2024", and get every file beneath it saved under their Downloads folder. The nested tree should be kept intact, sibling files outside that folder should be left alone, and progress should be reported once for the folder rather than per file. This matters for sharing photo albums and similar collections.

The daemon test currently shares one song from bob, searches for it from alice, browses bob, and takes the first line of the JSON browse output as the song's row. It then fetches the song with `get` and checks the bytes in Downloads. Folder download machinery is probably landing elsewhere: the downloader now takes a subfolder per download and appends it under the downloads folder when a file finishes, and there is folder-group bookkeeping with a file count. The CLI probably needs a `--folder` form of `get` wired to that, and this end-to-end test should exercise it through both daemons.

To do that, bob must share a small tree: photos/2024/beach.jpg (70000 bytes), photos/2024/june/cake.jpg (300 bytes), and photos/other.jpg as a sibling that must not come along. That means creating Downloads/photos/2024/june in bob's home first. Once bob shares more than one entry, the browse output has several lines and "the first line" is no longer reliably the song. So I'll scan the lines and pick the one that contains "evening song.mp3" instead of depending on listing order. The existing checks on address and on the name ending in ":evening song.mp3" then still hold.

For the folder request I'll reuse the prefix of the song's shared name, the part before the colon, and append "photos\2024". That uses backslashes, which matches the separator the other tests use in shared names. This time I'll pass `--from bob` by nickname rather than by address, which also covers that path. With `--json`, I expect a single progress line carrying "files":2. That count confirms the sibling was excluded and the nested file was included.

On disk, the folder should land as Downloads/2024, named after the last component and not the full remote path. Under it, beach.jpg and june/cake.jpg must be byte-exact, and other.jpg must not exist there. I'm using distinct pattern seeds and sizes so a mix-up between files shows up. The small 300-byte file and the larger one together exercise both short and multi-chunk transfers. Names listed twice, name collisions and case-only differences are better left to the lower-level transfer test. Here I only need to pin down the CLI contract: exit code, the one-line file count, the tree layout and the exclusion.